The ConnectionFile format test keeps its cases as a hand-written struct array inside the C++ source, with expected file text typed out as escaped, padded string literals. That makes cases hard to read, hard to extend, and easy to get wrong. Move the cases into a shared data file read by the test-table machinery the other record-tool tests use, so cases can be added without touching C++. Failures should still point at the offending case.

Right now TextIsWhatInitReads loops over an inline array of day, data center, a topic-to-position map, and an expected text built by hand from "%8d,%3d" and "%5d,%10u" lines with embedded newlines. Each new case means more escaping and column counting in the source, and a failure gives no hint of which row broke. The other record tool tests probably already read rows through TestTable, so I want this test to read its rows from a data table, probably tools/record/connection_file.data, selecting the "format" rows.

I'll take field 1 as the day and field 2 as the data center, both via std::stoi. Field 3 holds the positions as topic-separator-position pairs, which I parse with an istringstream: read a topic, skip one separator character, then read the position into the map. An empty field has to give an empty map, like the old all-zeros case. The expected text comes from ToolTest::text_of(r, 4), which I still need to check turns the row into the multi-line output. Each row's EXPECT_EQ streams TestTable::where(table, r) so a failure names its row. The data file needs the three existing cases, including the 32767 and 4294967295 boundary values. The path assertions stay as they are.